The probability window shows eight result figures, each with a caption such as "P(FOS < 1)" or "Mean FOS". A new design report now needs to list those same figures under those same captions. Today the captions exist only in the window's layout code, so a report would have to copy them and could drift out of step with the screen. The captions should have one definition that both the window and anything reading its shown results use, in the same order. The window should look exactly as it does now.

In `buildResults`, the window builds a table of eight `(QLabel**, caption)` pairs for lblFailure_ through lblSquatShare_. It walks that table, adds a caption label in column 0, creates each result label in column 1 from a matching `names` array, and increments `line` from 1. The caption strings are local to this function. The design report and the new `shownRun()` accessor need the same caption for each figure, so I am moving the captions into `resulttexts.h` as `kResultCaptions`. The window and `shownRun()` will both index that array.

I considered exposing the pair table itself. That would tie the captions to widget pointers, and `shownRun()` is const and only needs strings. So the layout keeps a plain array of the eight label pointers in the same order as `names`. It looks up each caption by position, using `kResultCaptions[line - 1]` just as it already does for `names[line - 1]`. This means three parallel arrays now have to stay in the same order: the captions, the label pointers, and the object names. `shownRun()` keeps its own fourth list of labels in that same order. A mismatch would put the wrong caption next to a value without any error. I will write the label list in `shownRun()` in exactly the same sequence and mention it near the constant.

The text and layout the user sees should not change. Each caption stays on its own row with its figure beside it, and lblEarlier_ still spans row 0. A test should check that each caption QLabel in column 0 matches `kResultCaptions` by row. It should also check that `shownRun()` pairs each non-empty figure with the caption the window shows for it.